The codes window test program always uses the shared local backend. That backend shuts itself down after the fixture's default lifetime, so any run that needs the window to stay connected for longer, such as an hour-long idle soak or a long benchmark, loses its backend partway through. I want a way to tell the program, when it starts, how many seconds the backend should stay up. Runs that don't ask should behave exactly as they do today. The header comment should mention the option and explain when to use it.

At present `run` binds `backend` to `test::LocalBackend::shared()` and immediately creates a per-process user on it. The shared instance stops on its own after the fixture's default time, so long runs outlive it. The program's `Args` and `parse` already handle a row of simple `--key value` options using `std::stoi`. Adding one more integer, `backend_seconds`, fits that pattern. I'll let it default to 0 and treat 0 as "use the fixture default", so existing invocations stay the same.

The shared backend is a singleton, so I can't give it a different lifetime for just this caller. It's better to build a private `LocalBackend` only when a positive value is given. I'll hold it in a `std::optional` in `run`'s scope, constructed with `LocalBackendOptions{.max_seconds = ...}`, and point the existing `backend` reference at it. Everything downstream keeps using the same reference, so `create_user` and the rest don't change. Because the optional is declared before the reference and lives as long as `run`, the private backend outlives everything that uses it. I still need to confirm that `LocalBackendOptions` has a `max_seconds` field and that `LocalBackend` can be constructed and destroyed this way, and I need to add `<optional>`. Zero or negative values fall back to the shared backend. A non-numeric value makes `stoi` throw, just like the other integer flags.

The header comment needs the new flag in the usage line and a sentence on when to use it. A test should check two things. First, with `--backend-seconds` set above the default, the window still prints "ready" and stays usable after the default lifetime has passed. Second, without the flag, the shared backend is still the one used.